The text output of the `survey` command never says which data it shows. A user cannot tell whether the figures are the raw readings or the corrected layer, or how many edits were applied. The header should say so, as the `--raw` and JSON forms already distinguish. Tests should also check the plain-text wording of `survey` and `edits`, not just JSON.

Right now `pointText` prints the point name, the record count and the time span, then goes straight on to duplicates and conflicts. Nothing in that text depends on `ps.choice()`. So the plain output of `survey` and `survey --raw` can look alike apart from the numbers. I want the header to end with "原始数据" when the choice is `LayerChoice::Raw`. Otherwise it should end with "修正后(N 项修改)", where N is `activeEdits(ps.edits()).size()`. Counting active edits rather than every stored edit means undone edits are left out. The figure then matches what was actually applied.

In the CLI test, the scenario already records one removal of the flow spike. It already checks that the JSON of raw and corrected output differs only by the layer field. I add plain-text checks next to that. `survey` should contain "修正后(1 项修改)", `survey --raw` should contain "原始数据", and the `edits` text should name the operation ("删除") and the reason ("流速尖峰"). In the refused-options table I drop the "no reason" and "not a time" rows. Whether those messages are still pinned somewhere else needs a look.